The download speed shown to users is computed in the client from progress snapshots, so it depends on when those snapshots arrive. It probably reads zero during a slow reply and then jumps. The shown speed should follow the bytes as they actually arrive, including a segment still downloading.

Today `DownloadWiring` keeps a `DownloadRate` and a `QElapsedTimer`. On each `progressChanged` it feeds `p.bytesDone` and the elapsed milliseconds into `DownloadRate::add`. That keeps samples over `kWindowMs` and starts afresh when the generation changes or the count goes back. The result depends entirely on how often the queue emits progress. During a slow reply the first bytes of a segment in flight probably don't move the figure for a while. I'd rather measure where the bytes land. `TTransmitManager` already keeps `bytesDone()` atomically, and its manager thread passes regularly. So I'll give it a `TransferRate` that is sampled at most every `kRateSampleMs`, and publish an atomic `bytesPerSecond()` that `DownloadProgress` can carry to the window.

Each manager owns its own rate, so the generation argument and the client's reset on `downloadStarted` can go. A count that goes back, such as a map discarded and begun again, still restarts the rate. Ticks are 32-bit, so I'll use `ticksSince` for elapsed time and keep the first sample's tick in an optional. The client's `DownloadRate`, its includes and its test go away. Tests should pin down the window behaviour of `TransferRate`. They should also check that bytes stored for an unfinished segment show up as 10,000 B/s after a 250 ms sample, while an earlier sample is ignored.